The status service sends UDP queries to whatever address a status page asks for, or whatever a name resolves to. That includes loopback, private and link-local ranges, and even broadcast and multicast addresses. A public deployment should only talk to public game servers. A LAN deployment may reach local hosts, but never broadcast or multicast. The query client should check each destination against a configured policy before sending anything. When an address is not allowed, nothing should go out, and the result should say plainly which address was turned away and why.

Today `QueryClient::query` handles three paths. If the request has no query port, it reports that outcome at once. If the host parses as an address, it goes straight to `start`. Otherwise it goes through `lookUp`, which reports `NotResolved` on failure and, on success, probably ends up calling `start` with the resolved address. `start` creates an `Exchange`, queues it in `m_waiting` and starts the pacer. No step asks whether the address is somewhere the service should be sending to at all.

I put the check at the top of `start`, against `m_destinations`. That is the single point every path reaches with the concrete address that would actually be sent to. Checking the host string in the service, or only for literal addresses in `query`, would miss names that resolve to loopback or private space. It would also miss spellings such as `::ffff:10.0.0.1`. When the check fails, the exchange is never created, so no datagram is sent and `inFlight` does not count it.

A refused request needs a new outcome, and its `reason()` text names the address, so the result must carry it. The `NoQueryPort`, `NotResolved` and refused results are all built field by field in the same way. I fold that into one local helper that sets the request, outcome, optional address and `queryPort(request)`. For `NoQueryPort` this now also fills `queryPort`, which is 0 on that path anyway. The client's default policy is LAN. The service sets its own policy from options, and there the default is public only. Other places need updating too: the outcome-name mapping, and the service's mapping from outcome to problem page, both need the new case.

A test should pin down the policy itself with a table of addresses, each checked under both public and LAN. The table should include loopback, the RFC 1918 ranges, 100.64/10, link-local in both families, ULA, and v4-mapped private addresses. These should be rejected for public and allowed for LAN. It should also include unspecified, limited broadcast, multicast in both families and mapped broadcast, which should be rejected for both. Then, against a fake server on 127.0.0.1 with the public policy, the test should check that the reason reads "127.0.0.1 is an address this service does not send to" and that the server saw zero requests.